The Qt front end lives in a namespace called `vfront`. It refers to the platform layer through `plat::ui` and `plat::com`. Those names do not match where the code sits: its headers are included as `frontend/qt/...` and `platform/...`. Readers have to learn two naming schemes, and host code has to write `vfront::FrontEnd` even though the include path says frontend/qt.

The wanted result is that the front end is reached as `frontend::qt` and the platform layer as `platform`, matching the directory layout. Behaviour must stay the same. The visible name in the install error message should follow the rename.

At present the Qt services file opens `namespace vfront` and aliases `mb` to `plat::ui::mb`. Every platform type is spelled `plat::ui::...`: PrintRun, PrintDocument, SaveFileRequest, PrinterRequest, PrinterAnswer, Form, MenuControl and the help command constant Quit. Errors go through `plat::com::raise`. The include paths already say `frontend/qt/qt_convert.h` and `platform/com/error.h`. The mismatch is only in the C++ namespaces, not in the file layout. The project is moving to namespaces that mirror the directories, and the platform side is probably being renamed from `plat` to `platform` at the same time. This file has to follow.

I could bridge the gap with namespace aliases, such as `namespace plat = platform;` and a `vfront` alias for the front end. That would keep the churn small. But it leaves two spellings alive indefinitely, which is exactly the confusion being removed. A `using namespace platform::ui` inside `frontend::qt` would also shorten the lines. However, this file deliberately writes qualified names, apart from the `mb` alias, and the front-end implementation only pulls in three specific `using` declarations. So I keep the fully qualified style and just replace the prefix throughout.

The change is mechanical, but several places must move together. The header declaring QtServices has to change its base classes (MessageBoxService, DialogService, PrinterService, HelpService, ShellService, InteractionService) and its override signatures. If the header and source disagree, the overrides stop matching. The FrontEnd header and source have to change too, including the GlobalFormObserver base, the `using` declarations for Control, Form and MenuControl, and the calls to `Services::install`, `Screen::setSize`, `addGlobalFormObserver` and `allForms`. Comments that name namespaces should follow: the usage example `frontend::qt::FrontEnd frontEnd;`, the note about installing into `platform::ui::Services`, and the `platform::ui::mb::IdOK` mention. The logic_error text in `FrontEnd::install` names the class, so it becomes "frontend::qt::FrontEnd::install needs a QApplication". Longer names push `paintRuns` past the line width, so I wrap its parameter list in both the declaration and the definition. I also need to check other callers, such as host applications and tests that write `vfront::`, and update them as well.

Nothing about behaviour should change. `printDocument` still returns early when there are no pages. It still raises kPrinterError with the same three messages when the painter cannot begin, when a new page fails (after ending the painter), or when the painter cannot end. `help` still closes and resets the viewer on Quit. The message box answers and save dialog logic are untouched.

There is one subtle risk: an anonymous-namespace helper or `using` that accidentally resolves to a different `platform` symbol. This would only matter if some Qt or system header also declares a `platform` name at global scope. I don't expect it, but a clean build will tell. The inner `namespace mb = platform::ui::mb;` must sit inside `frontend::qt` so it doesn't leak.

For tests, existing front-end tests only need their namespace qualifiers updated. They should then pass unchanged, which is the point. It is worth pinning down that the QtServices overrides still bind to the platform interfaces, and compiling with `override` already enforces that. I would also pin down that calling install without a QApplication throws std::logic_error with the new message text. If a test matches that string, it should be updated to the `frontend::qt` wording.